The canvas shows the converted preview but gives no way to read what a given pixel is, and once a conversion has run there is no way to look back at the picture as it was loaded. Users tuning conversions want two things. Resting the pointer over the canvas should show, in a tooltip, the pixel's coordinates, its RGB values and the RGB565 value it quantises to, and the tooltip should follow the pointer from pixel to pixel. Holding Space while the canvas has focus should show the original picture for as long as the key is held.

Today PictureBox holds a single core::PixelStore, m_pixels, and paints it inside a kBorder frame. setPicture swaps in a new picture and refits the widget. The conversion writes its preview straight into those pixels, so once it runs nothing of the loaded picture is left. The widget does not track the mouse and does not take keyboard focus, so it can offer neither a probe nor a key.

For the before/after view I need a second store, m_loaded, that holds the pixels as they were before the conversion overwrote them. Form1::convertCanvas is where that overwrite starts, so it should ask the canvas to keep the copy just before the pass. In the auto-run case, when AutoFlag is 1, it skips this, probably because a batch run never looks at the copy. The copy has to be deep, taken with QImage::copy and checked for null. A shallow, shared copy would only really be made on the conversion's first write, and there a failed allocation could not be handled. Pictures over kMaxKeptPixels get no copy, so the memory use stays bounded. Only the first copy is kept: a second conversion must not replace the original with the last preview. setPicture clears m_loaded so the copy never outlives its picture. A shown() accessor returns the copy while Space is held and a copy exists, and m_pixels otherwise. Both paintEvent and the probe go through it, so the probe always reports what is on the screen.

For the key, the widget needs Qt::StrongFocus. keyPressEvent and keyReleaseEvent react only to Space and pass every other key on to QFrame. They ignore auto-repeat, otherwise the view would flicker while the key is held. One edge case: if a message box opens while Space is down, the release goes to that box and the loaded picture would stay up. So focusOutEvent also turns the view back. showLoaded repaints only when the state actually changes.

For the probe I handle QEvent::ToolTip in event() and pass the help event's position to showProbe. That subtracts the border and hides the tip when the point falls outside the shown image, which covers the frame itself. The text comes from a separate probeText helper, so the core's quantiser formatting is kept out of the widget and can be tested alone. Qt's tooltip stays put as the pointer moves, so I turn on mouse tracking and refresh the tip in mouseMoveEvent, but only while QToolTip::isVisible(). The probe then appears after the usual delay and follows the pointer from there.

A test should pin down several things. Space pressed after a convert shows the loaded pixels, and releasing it restores the preview. A new picture drops the kept copy. A second convert leaves the first copy in place. Losing focus ends the view. The probe text for a known colour and point comes out right, including the hex order of the bytes. The test script's new "space" and "release" steps are meant to drive the key checks.